The text search header does not build on Windows, because `FindText` calls `memmem`, which the Windows C library lacks. The project is being made to build and test on Windows, so substring search has to work there too, with the same results as on Linux.

Today `FindText` first rejects a start past the end or a needle that cannot fit in what remains. It then, for one-byte characters, hands the rest to `memmem` and turns the hit pointer back into an offset. Wider characters go through a hand-written loop. `memmem` is a POSIX/GNU extension with no Windows counterpart, so the whole header fails to compile there. Other files in the port already guard POSIX-only calls the same way, for example `mmap` in the image memory code.

I could write a fallback scan of my own, but `basic_string_view::find` already does the job for both widths. I am told the Microsoft library finds the first character with `memchr` before comparing, so it stays reasonably fast. On Windows I will return `text.find(needle, from)` after the existing bounds check, and keep the `memmem` path elsewhere under `#ifdef _WIN32` / `#else`. The `memmem` path returns `kNotFound` on a miss, but the Windows path returns whatever `find` returns, `npos`, which assumes `kNotFound` equals `npos`. That equality still needs a look.

Tests should cover the same cases on both systems: an empty needle, a needle at the very end, and a start equal to the text size.